The slip-reporting interface of VLSerialize has drifted. ReportUnknownName is only a pass-through to ReportSlip. ReportSlipAt takes a log level that every caller sets to error. Several source files each keep their own helper for reading an element's name. The wanted outcome is one clear way to do each of these, so reports stay consistent and the copies stop diverging.

Right now ReportUnknownName just forwards its arguments to ReportSlip. The unit factory calls it in two places: for unknown attribute names in IndexXmlAttributeNames and for unknown elements in LoadRecordXml. I'll point those calls at ReportSlip and delete the wrapper. ReportSlipAt takes a level argument, and the caller I know of, in LoadUnitsBinary, passes VL_LOG_ERROR. So I'll log at error inside ReportSlipAt and drop the parameter. Any other callers still need a look, because they must stop passing a level. The header comment also needs to say that slips are logged as errors.

The value-encoding file has NameOf and the unit-report file has ElementName, and both wrap GetElementName. One public VLSerialize::ElementName replaces them. It can't be const, because GetElementName probably isn't. I'll also move IsNumber into VLValueEncoding as IsNumberText so other code can reach it. In the report file, the unread-sibling count becomes SiblingsFrom. A test should check that the message text and the once-per-key echo to standard error come out the same as before.